When the "vanished line ends the run" platform test fails, it reports only the mismatched values and not what korvel printed or what the board process wrote to stderr. This makes failures, especially intermittent ones, hard to diagnose. Failing assertions should carry that context.

The test starts a board with a 12-second timeout and runs korvel against a many-line CrLf file with a 25-second limit. It then checks three things: the output contains ":OK:U", the output ends with ":NG\r\n" plus ExpectedFail(), and the board exits with code 3. When one of these breaks, gtest prints only the compared values. For the find check that is just an npos mismatch, with no output at all. For the exit code check, nothing says why the board exited as it did.

I'll take the last 300 characters of korvel's output, clamped to the output size so short output doesn't underflow. I'll stream that onto both output assertions. I'll also store board.get() in a local so the exit code assertion can stream served.err. A tail is enough, because the run is long and its end is what matters. The assertions themselves stay the same.